The ECU simulator's controllers must survive requests that a careless or hostile tester might send. Examples are a security-access request inside a diagnostic session on the Weber 11 and Weber M7 controllers, and a memory read asking for more bytes than a frame can carry on the Weber M7 and Kokusan controllers. Each should get one ordinary negative response. None should end the simulator or produce an oversized answer.

The controllers come from ecusim::MakeController, and answer(bytes, 0) returns a list of answers. I still need to check how each family handles these requests today. A security-access subfunction might reach key handling the simulator cannot satisfy. A ReadMemoryByAddress request with a length byte of FF might make the controller build a reply larger than one frame, or index past the memory image it serves. The outcome I want is fixed: exactly one answer per request. Security access inside the session opened by 10 85 gets 7F 27 33. The oversized read gets 7F 23 31. I'll add whatever guards each controller needs to produce those.

For the tests, I'll use a parameterised suite rather than more Session fixtures. The Session fixture is tied to one device, and these cases span three families. Each case also needs its own preamble: 81 for every case, plus 10 85 for the security cases. A struct holding the device, the prior requests, the request and the expected refusal keeps each hostile input to one line, so later cases are easy to add. The M7 security request carries a trailing 00 while the Weber 11 one does not, so both lengths get covered. The Kokusan read starts at a different address. Each test asserts exactly one answer and compares its bytes exactly, so both a crash and an over-long reply would fail.